The text walker still has to read the old block byte 28 as a pen-x block, but today it does that through a fake enum value used as a switch case. Keep that behaviour for old data while leaving the switch to real TextBlockCode values only.

At present `LegacyPenX` is built by casting 28 to `TextBlockCode`, and `ApplyBlock` lists it as an extra case label that falls through into `TextBlockCode::PenX`. So the switch over an enum carries a label that is probably not one of the enum's named values. Compilers tend to warn about that, and it makes the switch harder to reason about. PenX must differ from 28, or the two labels would already clash. I would rather keep the legacy value as a plain `int32_t` constant, `kLegacyPenX`, in the same k-prefixed style the neighbouring constants use.

I'll read the raw byte at `start + 2` once. If it equals the legacy value, I map it to `TextBlockCode::PenX`. Otherwise I cast it as before. The stray case label then goes away. Every other code still reaches the switch exactly as it did. A test should check that a block with byte 28 sets `penX` the same way a real PenX block does, including the percent scaling and `ClampPen`. It should also check that neighbouring codes are unaffected.